The GUI client does not build for Windows. It installs SIGTERM and SIGINT handlers unconditionally at startup, and that only makes sense on Unix. The client should build and run on Windows and still close cleanly when the session ends or the user presses Ctrl-C on Unix.

Right now `OnInit` calls `SetSignalHandler` for SIGTERM and SIGINT with `closeOnSignal`. That function closes the main frame, so the running session stops and its end closes the program. wxWidgets' signal-handler support is a Unix facility, so these calls don't belong in a Windows build. On Windows the end of the desktop session already arrives at the frame as an ordinary close through wxWidgets, so no replacement is needed there.

I'll wrap the two registrations in `#ifdef __UNIX__`. I'll keep `closeOnSignal` defined on every platform rather than moving it behind the guard too, and mark it `[[maybe_unused]]` so Windows builds don't warn about an unused function. That keeps the function in one place beside its comment, and I'll extend the comment to explain the Windows path. Unix behaviour stays the same. The rest of the port (sockets in tests, the tray log text, path separators) is handled elsewhere. A test would mainly confirm that the Windows build compiles cleanly and that a Windows session end still closes the frame.